When a card or a removal is refused by the server, the sync summary line still reads as if everything went through. The reason only shows below the line. The line should also say how many changes were not sent, as it already does for cards left out, so the user sees the failure at a glance.

Today a refused PUT or DELETE gets only a "Not sent …" or "Not removed there …" entry in the told list below the line. The summary line itself says nothing. The test rows "a card refused" and "a removal refused" expect the report to go straight from the line to the newline and that entry. Summary keeps a leftOut count that produces "; 2 cards left out", but it has no matching count for changes that stayed here. I am adding a notSent counter next to leftOut rather than reusing leftOut: a refused upload is a different failure from a card we failed to receive, and merging them would mislabel both. Its comment also covers a contact's file that cannot be read.

line() appends "; 1 change not sent" when notSent is above zero. It probably needs a plural form, and it should follow the left-out part. Each place that records a refusal has to increment the counter; those sites still need a look. The tests should pin the exact phrase "; 1 change not sent" right before the detail line, for both the PUT and the DELETE refusal.